The field-mapping dialog has no way to try an assignment before applying it. The only check available runs the whole flow: it asks for a source, asks for a mapping, and then reports problems such as unreadable dates, empty names or missing parents. Inside the mapping dialog, the user wants a "Vérifier" action that reads every row of the current source under the assignment on screen and lists the problems by kind, with their counts. It should write nothing and leave the assignment in force as it was. Choosing a problem that names a line should show that line in the preview, or say that the line is beyond it.

Today `Deroule_Verification` does the whole job in one piece. It picks the source, lets `Correspondance_Champs` run, returns `Sans_Affectation` if nothing was applied, and only then reads the tables and counts problems. `Lance_Verification` wraps this in a `Fermeture_Import` and catches interruptions and exceptions. The mapping dialog already has a source and an assignment on screen, and it runs inside an import that holds the source's lock. That means it can't call the full flow, which would prompt again and, per the header, take the lock. So I split the routine. Everything after the assignment test moves into `Verifie_Lignes`, and `Deroule_Verification` ends by calling it.

I don't want two copies of the guarding try/catch. The catch arms hold specific messages, such as "Vérification interrompue par le signal …", and they should stay identical for both entry points. I'll lift the body of `Lance_Verification` into a template in an anonymous namespace, `Verification_Gardee`, that takes the step to run. `Lance_Verification` passes `Deroule_Verification`. The new `Verifie_Affectation` passes `Verifie_Lignes`. The new entry point skips the step that normally fills `bilan.source`, so it sets it itself from `Chemin_Source.filename()` before running. The header should say clearly that `etat` is a scratch state, because `Verifie_Lignes` calls `Libere_Tables` and replaces the tables. The dialog must copy its state, not hand over the live one.

For the dialog to jump to a problem's row, each example kept in `premiers` needs a line number next to it. I'll add `numeros` to the genre struct, pushed in step with `premiers`, so both stop at `Premiers_Max` together. The aggregate initialiser in `Compte` gains a fourth brace. The trace lines come in two shapes. The reader writes "- Ligne N : …", and N is already a file line. The parent search writes "(ligne J)", where J is a table row, so the file line is J + 1 because the header is line 1. `Numero_De_Ligne` handles both and returns 0 for anything else. It also returns 0 if no digits follow the marker. It stops accumulating past 10^12 so a long run of digits cannot overflow the int64.

The date and empty-name checks already build "ligne j+1", so they pass `j + 1` directly. Union dates name a union number, not a line, so they pass 0, and the dialog should then say the problem can't be located instead of jumping anywhere. The dialog side needs the pieces the header announces: `bVerifier_`, `lvProblemes_`, `lProbleme_`, the summary label, and `Verifier` / `Montre_Probleme`. A line that falls beyond the preview's rows has to be reported as such rather than ignored. The tab order should run from the preview to the button to the list. That part still needs wiring in the dialog's source and a look at the existing keyboard comment.

Edge cases to watch. With nothing assigned, the check should end with "Aucun problème trouvé.", not an error. Whether `Verifie_Lignes` copes with an empty assignment needs a look, since it no longer passes the `Affectation_Appliquee` gate. A trace line containing " (ligne " but not followed by digits must give 0, not 1.

The test should build a 25-row source with bad dates on rows 2 and 24 and an unknown father on row 5. It clicks Vérifier with nothing assigned and expects the single "none found" item. It then synchronises and triggers Vérifier by keyboard from the preview via Tab and Space. It should find "Dates illisibles (Date naissance) : 2" followed by entries naming lines 3 and 25, plus the parents-not-found count. Finally it checks that no file appeared in the folder and that `etat_` stayed untouched: nothing applied, no rank for Nom, and no individuals loaded.